Icon and cursor files open with the wrong transparency. A 24-bit picture takes transparent pixels from its AND mask, although only palette pictures use the mask for that. A 32-bit picture whose fourth bytes are all zero falls back to the mask instead of using those bytes. A cursor that happens to be fully opaque also loses its alpha channel, though callers expect cursors to keep one. The refusal for an oversized picture should also name which picture it is and use the wording other formats use for the same limit.

Today DecodeIconImpl reads the AND mask that follows the colour rows for every depth, as far as the stream allows, and hands it to FillPixels. There, a palette picture picks the background colour for masked pixels. A 24-bit picture copies its three bytes and sets alpha to 0 wherever the mask marks the pixel transparent. A 32-bit picture first has its fourth bytes scanned, up to the first non-zero one. If any is non-zero, those bytes are the alpha. If all are zero, alpha comes from the mask as 0 or 255. At the end, an alpha channel that turns out fully opaque is removed, whether the file is an icon or a cursor.

I want a simpler rule: the AND mask carries transparency only for palette pictures. A 24-bit picture has no transparency at all, and a 32-bit picture's alpha is its fourth byte, taken as it is. The present fallback for all-zero fourth bytes and the masking of 24-bit pixels both let the mask override what the colour data says. The fallback also costs a pass over the colour rows, up to the first non-zero fourth byte, before decoding starts, just to decide which rule applies.

The cleanest way is not to read the mask at all above 8 bits. I'll read it only when pic.depth is 8 or less, so for deeper pictures the vector stays empty and haveMask comes out false. The 24-bit case then becomes a plain copy, and the 32-bit case assigns in[4*x+3] directly. The alphaBytes scan goes away entirely. I could keep reading the mask for every depth and just ignore it above 8 bits, but not reading it makes the rule visible at the read site. Reading it anyway would only invite someone to use it again. The comment on FillPixels should state the rule so the next reader does not restore the fallback.

For cursors, FillPixels needs to know it is decoding one, so it gets a cursor flag alongside noAlpha. The final removal then happens only when the channel is full and the picture is not a cursor. Icons keep today's behaviour of dropping a channel that hides nothing. The caller already computes `cursor` to choose between CUR_BACKGROUND and ICO_BACKGROUND, so passing it through is trivial. When noAlpha is set there is no alpha channel to keep, and that does not change.

There are edge cases to think through. A 32-bit icon whose fourth bytes are all zero now opens fully transparent instead of taking the mask's shape. That is the point of the new rule, and it should be tested explicitly so nobody takes it for a regression. A 24-bit picture leaves `value` at whatever it starts as, probably opaque. Once the channel is synced and found full, it is removed for icons and kept for cursors. Palette pictures behave as before, including a truncated mask, which still yields no mask. For the oversized refusal, I'll build the message from the `picture` description plus PictureSizeOverLimit. That is probably the shared wording the PCX reader now uses too, so the limit reads the same across formats.

Tests should pin several things down. A 24-bit icon with mask bits set opens with no alpha channel. A 32-bit icon takes its alpha from its fourth bytes whatever the mask says, including the all-zero case. A fully opaque cursor keeps its alpha channel while the same picture as an icon loses it. An 8-bit icon still shows the mask as background or alpha. Finally, the too-large refusal should name the picture.